The chart's logarithmic axis and its term-number axis are still labelled by Qt, while the value axis already uses our own ticks and locale-aware number formats. Both should get round, evenly spaced ticks with labels written our way, so all axes read consistently.

Today only the linear axis builds its own ticks. `LinearTicks` computes a round step and labels each multiple in range through `FixedValue`. The logarithmic axis is a `QLogValueAxis`: `DecadeStep` picks how many decades apart to label, `SetLogRange` turns that into the axis base, and the range is pushed a hair past the end decades because Qt otherwise leaves them unlabelled. Qt therefore still writes the decade labels itself. The n axis probably uses a `QValueAxis` with Qt's labels too, which write a point whatever the locale.

I will pull the multiples loop out of `LinearTicks` into a shared helper that takes a label function. `DecadeTicks` then uses it for steps in whole decades labelled by `DecadeText`, and `TermTicks` uses a step of 1 up to 10 terms and 5 beyond, labelled with zero decimals. The log axis becomes a `QCategoryAxis` over log10 of the values. This drops the base and hair-beyond workarounds, but the series probably must be fed logarithms now, which still needs a look. Labels land on multiples of the step, so with a step of 5 the first term tick is 5, not 1, and negative decades must round correctly. Tests should pin `TermTicks` at 10 and 11 terms, and `DecadeTicks` at the first range that switches to a step of two and at negative bounds.